Read-all relies on each configuration key having its own read position below the key count. Today nothing checks this, so a new or edited key can reuse a slot or fall out of range. Then read-all silently skips a key or reads one twice. That mistake should fail the build.

The key list lives in forEachKey. Read-all, the file reader and writer, the JSON output, the comparison and the plan all walk that one list. Each ConfigurationKey carries a readPosition, and read-all probably uses it to slot results into ConfigurationKeyCount entries. Nothing ties those positions to the count. A duplicate, a negative value, or a value at or past ConfigurationKeyCount would go unnoticed until a read came back wrong.

I want a compile-time check rather than a runtime test, so the error shows up when the list is edited. To do that, forEachKey must become constexpr. I then walk it over a default-constructed Configuration and mark each position in a bool array. The check fails on an out-of-range or already-taken position. It also fails if the number of keys visited differs from ConfigurationKeyCount, which catches a stale count. I bounds-check before indexing, because an out-of-range index would itself break constant evaluation with a less helpful error. The static_assert covers all of this, so no separate test is needed.